The project's own list of Win32 error codes has no entry for "file exists", so code that needs to return or recognise that error has no portable name for it. Add one whose value is guaranteed to match the real Windows code.

This file is a set of compile-time checks. Each win32_error constant, such as kSharingViolation, kNotSupported or kInvalidParameter, is asserted equal to the matching ERROR_* macro from the Windows headers. Code that never includes those headers, probably including the simulated disk stack, can then use the same numbers the real API returns. The surrounding work concerns drive letters: a connection that is only remembered for the next logon no longer holds its letter, and it no longer gets a redirector target. Some path there, or in the dialog behind it, probably needs to return or recognise "file exists", so kFileExists is being added to win32_error.

Every constant in that set is pinned here, so the new one needs the same check. Without it, a wrong literal would let the simulation return a code that real Windows never gives for that case, and the mismatch would go unnoticed. I put the new assertion beside the other file and sharing errors. There is no runtime behaviour to test. The check is the build itself: if the value ever drifts from ERROR_FILE_EXISTS, the Windows build fails.